After Program sends the bus settings, node list and program to the board, there is no way to confirm that the board actually holds what was sent. Operators need an optional Verify setting that makes Program read back what the board took and compare it. The setting should be kept with the other configuration.

This file is the test helper list of named controls: one inline accessor per widget, each found by its object name through Find<T>. The form is getting a new "Verify" check box named VerifyCheck. It sits in the bottom panel next to ProgramBtn, and the transfer progress label will be inserted after it. The settings panel stores its state in FConfig.Verify through TDataMod::UpdateVerify. Tests reach widgets through this list, so I add VerifyCheck() returning a QCheckBox, placed between ProgramBtn and StartBtn to match the form's order. I keep the same Find-by-name pattern rather than reaching into the Ui struct, so tests see only what an operator sees.

Other pieces have to change alongside this. The control table test should expect class QCheckBox with caption "Verify". The settings panel should bind the click and show the stored value. The bench should time Program both with and without verification. Tests should pin down that clicking the box stores the setting and that ShowConfig restores it.